vynd reads its settings file and its installed-packages manifest with no limit on their size. A settings file grown to gigabytes makes vynd try to take it all in. A manifest that cannot be read could be treated as empty, and then everything would be installed again. Oversized files should be refused without being read: log why, including the limit, and exit with an error.

The preferences plist under /Library/Preferences and /var/db/vynd/Packages.plist are probably read whole into memory before they are parsed, so their size decides what vynd pays. I want fixed ceilings. Settings get 1 MiB, the same bound the site exclude file gets. The manifest gets 1 GiB, because a real one lists many installed files. The size has to be checked before any byte is read, from the opened file rather than from a separate look at the path, so that the check and the read concern the same file. A refused manifest must be a hard failure and never fall back to an empty map. An empty manifest would make every package look new and be installed again. That is the worst outcome here, so it is also what the test has to rule out.

The test in the run suite pins the outcome. It makes the prefs file 3 GiB and expects exit status 255 and the log line "… is larger than 1 MiB, the most a settings file may be; it was not read". It then restores valid settings, makes the manifest 2 GiB, and expects status 255 with the manifest's 1 GiB message as the last log entry. Both files are grown with resize_file, so they are sparse. That keeps the test cheap, and only a reader that takes the file whole would pay for its size. The caller's error path also needs a look, to confirm that a refusal stops the run before anything is installed.